When a run of settings is read or written, each value goes straight through to the ini file. A cold start that fills in many missing defaults therefore rewrites the file once per key. That is slow and churns the disk. The settings code should be able to gather many changes and write them to disk once.

Today every write to one key goes through the profile module's writeString with the path. GetIniString also calls writeString for each key that comes back empty. So a first launch with an empty file rewrites the whole file once per default. The header already offers writeStringIn, which edits a content string in memory. It has no way to load the file's bytes into memory or put them back. I am adding two functions. readBytes reads the file verbatim, and a missing file counts as empty and succeeds. replaceBytes writes the bytes the same way a write does: atomically, and leaving a read-only file alone.

I am not reusing replaceFile, because it rebuilds the text with CR LF endings. The batch content must round-trip byte for byte. Tests should check three things: a missing file gives empty bytes and true, a read-only file refuses the replace, and a batch of several writes produces one file write whose content matches writing each key separately.